Several places open fixed-record files the same way: open the regular file, wrap it as a stdio stream, and turn off buffering. Each copy handles failure slightly differently. All of them should share one behaviour and report the failure cause reliably.

Right now OpenWithMode calls posix::OpenRegular with O_RDWR or O_RDONLY, then fdopen with "r+b" or "rb". It then releases the descriptor from the posix::File and sets the stream to _IONBF. The server-file openers repeat that sequence with "r+"/"r". When fdopen fails, OpenWithMode returns 1 without capturing errno itself. The posix::File destructor then closes the descriptor, so errno may no longer hold the fdopen cause. The server openers throw the reason away entirely. I want one helper in the posix layer, next to OpenRegular, that returns the unbuffered stream or null. Through an optional out-parameter it reports either OpenRegular's code or fdopen's errno, captured before the descriptor is closed.

OpenWithMode then copies that error into errno and keeps its header check unchanged. The server openers become one-line calls. The mode strings gain "b" there, which probably makes no difference on POSIX. Keeping the no-buffering step in one place matters, because records are read and written with ReadAt / WriteAt on the descriptor, and a buffered stream could hand back stale bytes. While I'm in that file, WriteAt and WriteAll share the same retry loop, so I can fold it into a single helper. A test should check three things: a missing path gives null with the right error, a FIFO is refused with kNotRegularFile, and a read-only open cannot be written.